When writing a large archive to a terminal, mkoxu stays silent until it finishes, so a long run gives no sign that it is progressing or how much is left. It should show a progress line on stderr while it reads file contents. Warnings must stay readable, so the line has to be wiped before each message. Nothing extra should appear when stderr is not a terminal.

Today the Report class collects per-file complaints such as damaged() and counts them in an atomic, printing each through the Display it holds. It knows nothing about how far the write has got. The reader already holds the report, to flag files that shrank, so the report is the natural place to count bytes read. I give Report a nullable Progress pointer, set by main around write_archive, and a read_bytes() that forwards to Progress::advance. Report's messages go through a new private print() so the progress line is wiped first, probably via Progress::message.

The pointer is set and cleared only while no writer thread runs, so it needs no atomic. main has to clear it after the write and also on the exception path, before fail() prints. The progress object must also be constructed with the total content bytes and whether stderr is a terminal. A test should pin down the behaviour over time using an injected clock. Nothing should be drawn in the first second. After that the line is redrawn at most every 250 ms and wiped before a message. Nothing is left after the message, and when the line is disabled, only the message appears.